Two of the GTK shell's window test files each carry their own copy of the same step runner. It is a small loop that opens a window called "main", acts on each step once and then waits for that step to finish. It reports which step ran past the time limit, or reports that the shell did not start. The two copies already differ slightly in their comments, and any fix made to one has to be repeated by hand in the other. I want a single shared runner that both test files use, with the same behaviour as now, so that later window tests can reuse it.

Right now each test file defines its own `Step` struct, holding a description, an action and a completion check, plus a `run_steps` function. That function keeps an index and an "acted" flag and computes a steady-clock deadline from `limit`. It registers a `g_timeout_add` tick every 50 ms through a `std::function` trampoline. On each tick it runs the current step's `act` once, then polls `done` until it returns true, and then moves to the next step. When the steps are exhausted it calls `shell.exit(0)`. When the deadline passes it records the step's `what` and exits with 1. If `shell.run` returns nonzero with nothing recorded, the result is "the shell did not start". Apart from how `WindowSpec` is filled and two `const` qualifiers, the two copies are line-for-line the same.

I'll move the struct and the loop into a shared test header, `platform/window_steps.hpp`, as `test::Step` and `test::run_window_steps(shell, desc, steps, limit)`. Each file keeps its `run_steps` wrapper, because the two build their spec differently: one uses server URLs, the other uses a caller-given url, page_script and crash_url, with defaults for limit and crash_url. Passing a fully built `WindowSpec` is better than making the helper take every field, because the wrappers stay small and the helper stays general. A `using test::Step;` keeps the existing test bodies compiling unchanged.

The shared version has to keep the exact semantics. `act` runs once per step, `done` is polled on later ticks, a single overall deadline covers all steps rather than one per step, and the same messages come back. The spec must be passed so that `create_window` still runs inside the `shell.run` callback. The helper also needs a build entry, which probably means a header-only file or a new test source in the build, and that still needs checking. The existing tests that use these runners should pass unchanged. It would also be worth having a test that checks a step which never finishes is named in the result.